When the game refuses every free bunker or turret site on the main entrance's defensive line, the production pass builds for the natural or the anti-air ring instead. But when the building appears, registration still hands it to the main defence, because that defence still has room. New bunkers and turrets should go to the defence they were actually built for.

Today registerUnit gives a new Bunker or Missile Turret to the first defence whose count is below kDefenceBunkers or kDefenceTurrets. For turrets the order is main, then the ring, then the natural. The production pass is changing so that it skips a defence whose line the game refuses at every free site and serves the next one. Registration does not know about that skip, so a turret built for the ring, or a bunker built for the natural, gets claimed by the main. I want a check on ChokeDefense, mayBeBuiltFor, that mirrors what production decided. With no line it returns true, because such a defence is still served and simply has no tile to give. With a line it returns true if the building covers one of the line's sites (coversLineSite), or if getBunkerPosition or getTurretPosition still finds a free site the game accepts.

I considered recording which defence the production pass targeted. Re-deriving that from the map state avoids carrying any extra state around. A small hasLine accessor helps here, and bunkerTile being null stands for "no line". One edge case: a building standing on the line must still count for the main even after all its sites are used up. Tests should block the sites with Supply Depots. Then a turret elsewhere should go to the ring or the natural, a bunker elsewhere to the natural, and one on the line should still go to the main.